The audio setup window hangs when it opens or when the driver is changed. The device list comes from the sound layer, and the call waits for the device worker. If music is playing, the worker may first have to give the playing device back, so the window freezes until that finishes. The window should stay responsive. The device list should fill in once it is ready. Meanwhile the saved device should stay selected even if the new list does not include it, and a device the user picks in the meantime must not be overridden.

Today RefreshDevices clears the device box, adds Automatic, and then fills the rest from TModuleAudio::OutputDevices. That call waits on the device worker. It runs from the driver box's currentIndexChanged handler, from CreateChoices, and from ShowSetup. ShowSetup then runs Choose on setup.Device to select the saved device, adding it as an item if needed. Because the worker may be busy closing or opening the music's device, each of these calls blocks the GUI thread until that work finishes.

The sound layer is getting a non-waiting listing, TModuleAudio::OutputDevicesLater. It posts the request to the device worker and delivers the list on the receiver's thread through a queued call on the application object, guarded so it is dropped if the form is gone. I will switch the form to it. I also considered keeping the blocking call but moving it to a thread of my own. That would duplicate the guard and queueing that OutputDevicesLater already provides, so I won't.

The form therefore splits in two. RefreshDevices records the wanted device and whether it should be added when missing, clears the box, and shows a placeholder list. It then bumps a request counter and asks for the list. The callback drops any answer whose request number is no longer current, so a quick run of driver changes cannot end with an old driver's devices. ShowDevices rebuilds the box. While waiting, the box already offers Automatic, and also the wanted device when AddWanted is set. So ShowSetup's old follow-up Choose on the device box is replaced by passing setup.Device with addWhenMissing true. Driver changes and the first build pass false, which keeps the old fall-back to Automatic when the device is not listed.

There are two edge cases. First, the user may pick something in the placeholder box before the list arrives. ShowDevices therefore prefers the current data over WantedDevice, and adds a missing entry only when the target is the wanted device itself. Second, a choice of Automatic has empty data, which is treated the same as "nothing chosen". That sends the selection back to the wanted device, which is acceptable for the placeholder state. findData can return -1, so I clamp with std::max and need <algorithm>. The header needs the new members WantedDevice, AddWanted, DeviceRequest and the ShowDevices declaration, along with updated comments.

The existing test that changes the driver and reads the device box has to stop expecting the list right away. It should wait with QTRY_COMPARE until the list matches Automatic followed by OutputDevices for the new driver, and then check that the selection returned to index 0. A check that the saved device stays chosen after ShowSetup, once the list has come, would also be worth having.